The language dialog no longer builds against the current string table. The table now hands out its texts as sized string views rather than null-terminated C strings, and two of the dialog's entries have new names: the caption is now a title, and the mixed-language check box is now an "English menus" check. The dialog should compile again and show the same caption, group title, Greek and English buttons, check box and confirmation questions as before. Each text must be decoded as UTF-8 using its exact length, so the Greek text displays correctly.

Today the constructor passes each string-table constant straight to `QString::fromUtf8`. It uses `kLangWindowCaption` twice, once for the window title and once for the `QGroupBox`, and `kLangMixedCheckBox` for the `menusInEnglish_` check box. `ChooseGreek` and `ChooseEnglish` hand `kGreekTestQuestion`/`kGreekTestTitle` and the English pair directly to `screen_.ShowMessage` in a braced initializer. All of this assumed the entries were character pointers. The table's entries now appear to be `std::string_view` values, and two of them are renamed to `kLangWindowTitle` and `kLangEnglishMenusCheck`, so the old names and conversions no longer compile here.

For the Qt side I decode with the view's `data()` and `size()` rather than relying on a terminating null, because a view does not promise one. The back page is converting its buttons the same way. Five call sites in this file need the conversion, so I add a small file-local helper in an anonymous namespace instead of repeating the data/size pair each time. For the message boxes, a `std::string_view` does not convert implicitly to `std::string`. I assume the message struct's text fields are strings, which still needs a check, so I construct `std::string` explicitly for the question and title. The icon, buttons and default answer stay as they are.

The behaviour of the dialog should not change. The same widgets get the same texts, and the Greek and English paths still return early unless the answer is `Answer::Yes`. A test should pin down that the window title, group box title, both button labels and the check box text equal the table entries decoded as UTF-8. It should include the non-ASCII Greek strings, checking they come through byte for byte at their full length. It should also check that declining the confirmation leaves `settings_.LangChoice` untouched.